Instantaneous gain control breaks down when the chosen window comes to less than two samples. This happens, for example, with 1 ms at 1000 samples per second, or 7 ms at 200. The channel then comes out flat, with every sample gained to the same size or the whole channel zeroed, instead of following its envelope. Such a window should behave exactly as a two-sample window does, at any sample rate.

The window is given in milliseconds, so the number of samples depends on the recording's rate. At 200 samples per second a 7 ms window probably ends up as a single sample. With a one-sample window the envelope at each point is just that sample's own magnitude. Dividing by it gains every nonzero sample to the same size, which throws away the waveform. Where the sample is zero, the result is probably nothing at all, or a zeroed channel. I want the sample count taken as at least two once it is worked out, both in `iagc2` and in the class method `applyInstantaneousGainControl`. There, window values of 1, 0 and -5 should all give the same result as 2. Rejecting short windows is the other option, but users choose milliseconds without thinking about the rate, so quietly treating them as two is kinder and stays continuous with longer windows.

The test runs `iagc2` at two rates and compares the short window against the two-sample reference window, 10 ms at 200 and 2 ms at 1000. It uses a wave whose amplitude grows. The output must equal the reference exactly and must not be constant, which I check as the maximum differing from the minimum.